The copy failover configuration change trusts each item it is given. An item can name a data path of another copy, a data path that does not exist, or a copy other than the one being changed. The caller's rights, though, were tested only for the copy being changed. The whole call should be refused before any item is applied, naming the item at fault. The one allowance is that a copy may still change the data paths of its own SILO copy.

A copy must also keep one data path per drive pool and spare group. A spare-group move or an addition that would put a second path on a pair should fail rather than go through.

The handler reads the copy, then walks the items and applies each one. Items carry their own copy id and data path id, and for SILO additions the handler switches `targetCopyId` to the SILO copy. Nothing ties an item's data path or copy to the copy whose rights were checked. A request for copy 1 can therefore disable copy 2's path 2, or reach one through a lookup in copy 2. As far as I can tell from the handler, nothing stops a spare-group move onto a drive pool and spare group pair that another path of the copy already holds.

For reach, I want one rule used in two places: the request layer, before any right is applied, and the handler, before any item is applied. So the rule lives in its own small `DataPathReach` object, built from the copy id and a transaction (or none). It returns an empty refusal or a sentence explaining the refusal. The handler checks every item first, before the audit record and before the first change. On a refusal it logs the sentence and returns -1 with the out-of-reach message id 0x230013ad.

Checking item by item as they are applied would be simpler, but it would leave earlier items applied and audited when a later one is refused. The test wants neither. The copy's SILO copy counts as within reach, since its paths are the source copy's to change.

For the pair rule, I plan a helper that looks up the path on the item's drive pool and spare group through `failover.getDataPathId` and compares its `HostClientId` with the item's media agent. If no path is there, the move or addition is fine. If the same media agent is there, the addition is the existing path and stays as it is. If another agent is there, the item is refused with 0x230006b1. Because items run in order inside one transaction, a later item sees where earlier ones went. A second move onto a pair just taken fails, while two moves that first free a pair and then fill it succeed. A spare group that does not exist, such as -1, should fail with the general change failure 0x230004a7, not the pair message. I still need to confirm that a -1 return rolls back the moves already made in that call; the test assumes it does.

The edge cases for reach are an item with data path 0 but another copy id (a lookup in another copy), a data path id that names no row, and a copy id of 0, which means "no copy to look up in". The last must pass reach and still be held to the pair rule. The request-layer check shares the same reach object, and an unrelated test needs a spare group row inserted because spare groups are now looked up.

The tests should pin down the following. For each refused item paired with a valid first item, the call fails with 0x230013ad, and the log names "Data path [2] is not a data path of storage policy copy [1]." After the refusals, copies 1 and 2 are unchanged, "1/101/0/7 3/101/2/7", and no audit records exist. Disabling a path of copy 1's SILO copy through copy 1 succeeds. For the pair rule, the tests should cover a move onto a taken pair, a move onto where an earlier item went, a spare group of -1, and an addition through another media agent onto a held pair. All of these must fail and leave copy 2 at "3/101/2/7 3/101/3/4". The same addition through path 2's own agent should succeed without changing anything, and the swap that first frees a pair should end at "3/101/3/7 3/101/4/4".